Running one queued entry (install a downloaded archive or uninstall a package) means choosing the path, keeping a journal, honouring the user's choice to overwrite other packages' files, and tidying the archive afterwards. That should sit with the installer, so the crowded package controller can shrink and the behaviour can be tested on its own.

The installer already has install and removeInstalledFiles, both taking a FileContext and an optional InstallJournal. Deciding which one to call for a queued PendingInstallation, building the journal, copying overwriteOwned into the context and deleting the archive probably happens in the package controller today, which I am slimming anyway. I'll give PackageInstaller one entry point taking the entry, the context, the database file and a row. A negative row means no journal, so I build it through a QScopedPointer that may stay null. I'll copy the context rather than change the caller's before setting overwriteOwned. To let the installer take the struct, PendingInstallation moves from the queue's header to the one with InstallOutcome.

The archive rule is the subtle part. When the outcome has conflicts, the archive has to stay: the user is about to be asked about other packages' files, and agreeing retries from that same archive. In every other case, success or failure, it goes, so a bad archive gets downloaded again next time. Uninstalls never touch archivePath. Tests should check each of these: archive kept on conflicts, removed on success and on failure, left alone for an uninstall, overwriteOwned reaching install, and no journal for a negative row. The controller's queue code still needs a look so it calls this and no longer deletes the archive itself.